Command-line arguments that are not valid UTF-8 are decoded the way QCoreApplication decodes them, so a stray byte cannot be told apart from typed text or shown in a message. Generate should decode its arguments as UTF-8, keep each invalid byte recognisable, and refuse it by naming the option.

Today beginsWithUtf8Sequence works out, inline, how long a UTF-8 sequence is from its lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and otherwise 1. It then checks that the bytes hold that many and that they validate. The new argument decoding has to walk each argv entry sequence by sequence. A valid run goes in as text, and a byte that starts no valid sequence becomes U+DC00 plus the byte. That walk needs the same lead-byte rule to know how far to step, and copying the ternary would let the two drift apart.

So I'll lift the rule into an inline function of its own that takes a char. beginsWithUtf8Sequence calls it and behaves exactly as before. A stray continuation byte (0x80 to 0xBF) still counts as length 1 and fails validation, and 0xF8 and up still claim 4, which validation refuses. Decoding the arguments with a replacement character is no alternative, because it would lose the byte. Tests should pin the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xE0 and 0xF0, leave beginsWithUtf8Sequence unchanged, and check that an invalid byte in an argument comes back as its surrogate.